The Dovecot test server accepts only PLAIN logins against its password file. Now that the client can authenticate with OAuth2 access tokens (XOAUTH2 and OAUTHBEARER), the tests need a real IMAP/POP3 server that takes those logins. Existing PLAIN-only tests must keep working unchanged.

Today DovecotServer is built from just a DovecotTls. ConfigText hardcodes "auth_mechanisms = plain" and one passwd-file passdb, so any OAuth2 login is refused before it reaches a token check. I want an optional second constructor argument that carries a token introspection URL. Its default is empty, so every current caller keeps PLAIN against the password file.

In the implementation file I plan a new helper, AuthText, that ConfigText calls. It emits the mechanisms line and the passwd-file passdb together. When a URL is set, it also writes an oauth2.conf in dir_ (POST introspection, username and active attributes) and adds an oauth2 passdb limited to xoauth2 and oauthbearer. Keeping the passwd-file passdb means PLAIN still works alongside OAuth2.

The header needs the new struct, the new parameter, the AuthText declaration and an oauth_ member. Tests should check that a valid token logs in with both mechanisms and that a refused token fails, against an introspection endpoint the test itself serves.